Every time the applied journal is asked about a file, it reads the whole journal from disk and scans every line. The journal only grows, gaining a line for each file the store ever takes, so lookups get slower as the store ages. A lookup should cost only what is new since the previous one. It must still give correct answers when the journal is replaced, truncated or edited in place, or when its last line is half-written.

Today Lookup calls ReadWholeFile, walks every line with TextLines, and parses only the lines that contain the digest. That skips the JSON work but still reads and scans the full journal on every call. I will keep a mutable index in the header: where reading stopped (just after the last line feed), the file's device and inode, and every complete line filed under each 64-hex-digit digest it holds. Each Lookup then reads only the bytes from just before that point on. This needs a platform read that starts at an offset and reports which file it read, so that goes in the platform header too.

Growth alone is not enough to prove the file is the same one. The index also keeps up to 1024 bytes from just before the stopping point. On the next read I compare those bytes again, so a journal rewritten in place shows up as different, and I start over from the beginning. The same happens if the inode or device changes or the file gets shorter. A trailing line with no line feed is kept aside and searched again on every lookup. A Ctrl-Z ends the text, and nothing after it is indexed. Tests should cover appends between lookups, a torn last line that gets finished later, truncation, replacement by a new file, an in-place edit, and the Ctrl-Z case.